After the serial adapter is pulled and plugged back in, or after a silence, an Accept in the sensor calibration form may write to whichever controller now answers, and the calibration log cannot tell which controller that was. The Accept should confirm the controller's identity first. It should refuse to write if a different controller answers than the one the channel was loaded from. The log entry should record the identity, or mark it as unconfirmed.

Today PrepareExchange only reopens a lost device; it says nothing about who answers afterwards, and cmdAccept_Click goes straight from it into the writes. The calibration log entry carries identity fields, but nothing marks them untrustworthy when the controller on the port may have changed. I'll have PrepareExchange set bIdentityUnconfirmed and bIdentityReadDue on a successful reopen and make the owed identity read unless a LostDeviceHold is active. The Accept then checks NoticeAnotherController and returns before sending anything if a different controller answers. I prefer this to checking after the first write, because then a wrong controller would already have received a command.

In the log header I declare noteControllerIdentity and a kIdentityUnconfirmed string. All three identity fields should read "unconfirmed" while the answering controller has not identified itself, not stale values. The Accept must call it after the check and before taking the hold. The transact test that covers a held lost device needs updating. Once the hold ends, the reopen should send the identity command before the real command, and both flags should be cleared afterwards.